The qlfax tests only work when the QL_BINARY_DIR environment variable is set. Running a test binary directly, or from any runner that does not export that variable, breaks them. The tests should find the qlfax program without depending on any environment setup.

Right now RunQlfax builds its shell command from std::getenv("QL_BINARY_DIR") plus "/bin/qlfax". When the variable is unset, getenv returns null. Constructing a std::string from a null pointer is undefined behaviour, so the test crashes or misbehaves instead of failing with a clear message. It also ties the test to whoever remembers to export the variable. The build layout is fixed, with tests in build/tests and programs in build/bin, so the test binary can work out the path itself. I'll read /proc/self/exe with std::filesystem::read_symlink, go up two parent directories, and append bin/qlfax. This needs the <filesystem> include, and I'll leave a comment that documents the layout assumption.

This approach assumes Linux's /proc and that the test executable sits exactly one directory below the build root. If the tests are ever nested deeper, the path breaks, so the comment matters. read_symlink throws if /proc is unavailable, which at least fails loudly. The path is not quoted in the command, so a build directory containing spaces would still break the popen call. I should probably check that the build files no longer need to set QL_BINARY_DIR for this test. The existing tests that run qlfax should pass when launched directly, with no environment variables set.